The competition screens build their result rows and overview rows by calling a small helper once per row with hard-coded icon numbers (837 to 845, 849 to 866). Each row's position and user word come from subtracting the first row's constant from that literal. The table screen and other screens repeat the same pattern. This is noisy, and it can silently go wrong if a row constant moves and the literals do not. Each row list should instead be described once, by its first row, its row count and its vertical step. The rows drawn must stay exactly as they are today.

Right now `ergebnis_zeile(n)` and `uebersicht_zeile(n)` each return a full `Screen_Icon`. Its number is `n`, and its `y` is 136 plus the row height (`WB_ERGEBNIS_ZEILE_H` or `WB_ZEILE_H`) times `n` minus the first row's constant. Its user word 0 holds that same offset. The tables `ERGEBNIS_ZEILEN` and `UEBERSICHT_ZEILEN` are then built with `Icon_Tabelle_Bauen` from nine and eighteen calls, each with a literal icon number. All other fields are identical across a list: x 9, `MENUE_F_NICHT_ABFRAGEN`, layer 3, white, width 768, and height 33 or 16.

The weak spot is that the literals and the `ICON_WB_..._ZEILE_0` constants say the same thing twice. The helper derives both the position and the user word from the difference. If the enum base shifted while the literals stayed, the rows would get wrong y values and wrong row indices, and nothing would complain at compile time. The lists are also plain repetition. Only the count carries information, and it is hidden in how many calls there are. The same shape appears in the table screen's `zeile`, in the training camp's result rows and in the attribute popup.

I want one shared way to stamp out a run of rows. It takes a single template icon (number = first row, y = first row's top, all the common fields) plus a row count and a step. It numbers the rows consecutively from the template, moves each one down by the step, and puts the row index in user word 0. For this file that means a template with `.nummer = ICON_WB_ERGEBNIS_ZEILE_0`, `.y = 136` and `.dy = WB_ERGEBNIS_ZEILE_H`, with 9 rows. The overview gets the same with its own base, height 16 and `WB_ZEILE_H`, with 18 rows. The result feeds a table builder that takes ready-made rows, so the owner `Icon_Besitzer::WETTBEWERB` stays.

I could keep the per-file constexpr function and add a loop in each file. That would still leave a copy of the same arithmetic in every screen. A shared row helper lets the training camp case work too. Its rows are not evenly spaced, because `ergebnis_y` adds gaps, so the helper needs an option for explicit per-row y values in place of a fixed step. It also needs a way to join a handwritten frame list with generated rows into one table. A comment, "A row's user word 0: its row.", keeps the meaning of the user word documented now that no code spells it out.

The points to watch are the edges of each run. The first row must sit at exactly y 136 with user 0. The last row must have the number and user value the literal list used to give it. With nine and eighteen rows, and assuming the bases match the old first literals as they probably do, the numbers end at 845 and 866 as before. The draw callbacks `Tabelle_Screen_Ergebniszeile` and `Tabelle_Screen_Uebersichtzeile` read user word 0 as the row index, so that value must not change meaning. The table, training camp and popup screens need the same conversion. The popup stores two user words, so its case needs a separate look.

A test should compare the generated tables field by field against the old definitions. It should check the count (9 and 18), the consecutive numbers starting at each base, `y` equal to 136 plus step times index, user word 0 equal to the index, and every other field unchanged. Where possible these checks should be static asserts, so a future change to a base constant or a row height shows up at compile time.